Rendering the songs in the asset generator takes longer than it should. Every note event is synthesised from scratch, even though songs repeat the same notes over and over. I want song rendering to be much faster without changing how the music sounds. Noise-based instruments must not turn into identical copies of one hit: repeated hits should still vary a little. While tuning the mix, the soft lead sounds and the clap are too quiet next to the rest and need to come up in level.

Right now RenderSong loops over song.events, works out the start beat with swing, and calls RenderEvent for every event with a running seed starting at 1234. It then mixes the result in at the event's beat with its pan. A song that repeats the same bass or lead note dozens of times runs the full oscillator, envelope and filter work dozens of times. The output of RenderEvent depends only on the instrument, note, length, velocity and seed. Pan, start time and the loop flag are applied later in MixInto. So caching the rendered Track is an obvious fit.

The seed is the problem. Every event gets a unique seed today, so a plain cache would hit nothing. I'll split the instruments. The noise-driven ones are Ukulele (its pluck probably uses a noise burst), Snare, HiHat, OpenHat, Shaker and Clap. These get a seed drawn from four values, 1234 plus a counter modulo 4, where the counter only advances for noisy events. Every other instrument gets seed 0. I still need to confirm that RenderEvent really ignores the seed for those others, or seed 0 would change their sound. The cache is a std::map keyed by a tuple of instrument as int, note, length, velocity and that seed. It lives inside RenderSong, which suits the key, because the rendered length is e.length * secondsPerBeat and secondsPerBeat is fixed per song. Using doubles in the key means exact equality. That is fine because song data uses literal values, and at worst it only costs a cache miss. Four variants is a compromise: enough that a hi-hat pattern doesn't sound machine-stamped, few enough that the cache still collapses most of the work.

Because the seeds change, noisy hits will not match today's output sample for sample. That is accepted, since only the character of the sound has to stay the same. Separately, Lead with soft set now scales by 0.45 instead of 0.3, and Clap drives NoiseHit at vel * 1.2 instead of 0.5, to fix the levels in the mix. BlockDc and the rest of the pipeline stay as they are.

A test should check that two identical non-noisy events in one song produce identical sample data at their offsets. It should also check that repeated noisy hits rotate through exactly four distinct renderings. A rendered song should come out the same length as before, with no clipping after the clap and soft-lead level increases.